When the threshold is negative, every pixel passes, dark ones included. With light-weighted centroids, a frame that is entirely dark has no light to weight a position by, so it should produce no blob and hold no pool blob afterwards. Plain counted centroids should still give one blob spanning the whole frame, centred in it.

A negative threshold such as -1 lets zero-valued pixels into runs, so an all-dark frame becomes runs that chain into one region. In weighted mode the centroid is the light-weighted mean, and every weight here is zero. The code probably divides by that zero sum and reports a blob whose position means nothing. It may also keep a blob taken from the pool. I still need to check how the weighted path finishes a blob. I want it to drop a blob whose total weight is zero and give it back to the pool. Clamping the weight or falling back to the geometric centre would put a position on a blob that has no light at all. Counted mode must stay as it is.

The test builds both engines on a dark Frame with threshold -1 and runs ProcessImage on each. In weighted mode it expects an empty list and blobsInUse equal to 0, so a leaked pool blob would fail it. In counted mode it expects exactly one blob, centred at (kWidth - 1) / 2 and (kHeight - 1) / 2, with width kWidth and height kHeight. While in the engine source I also re-align the comments on the constants near kWeightedMarginRows.